Copying and destroying CString values that share one buffer across threads is a data race. The copy constructor, Release and SetLength first read the block's reference count plainly to spot the shared empty buffer, while another thread may be changing that count atomically. These paths should recognise the shared empty buffer without racing on the count, so shared strings can be used from several threads without undefined behaviour.

Today the shared empty buffer is marked by a negative refs value. The copy constructor, Release and SetLength each test refs with a plain, non-atomic read before doing anything. For an ordinary shared block, another thread can be in Refs(block).fetch_add or fetch_sub on that same int at that moment. A plain read racing with an atomic write is still a data race, even when the answer would come out right. Only the empty block is special, and it is one known static object, g_empty.header. So I can decide by comparing the block's address with it, and never touch the count for that decision. An IsEmptyBlock helper keeps the three call sites the same. I could instead load the count through Refs(block) with relaxed ordering. That also removes the race, but it is still an atomic access on a hot path and still depends on the sentinel value. The address test is cheaper and says what it means.

Before switching, I need to check that nothing else gives a block a negative count expecting it to be left alone, for example a locked buffer. Such a block would now be counted and freed. Other readers of refs, such as a copy-on-write test in Reserve, probably need the same look. A test should copy and destroy one non-empty string from many threads under a race detector, and check that it is freed exactly once. It should also check that copying, releasing and calling SetLength on an empty string leave the shared empty block unchanged.